After the machine sleeps, the process is stopped, or the system clock is set, the automatic rating run keeps posting against a buyer-rated list taken before the break. It also keeps using a platform time it checked earlier. Posts can then go out on stale knowledge until the next refresh happens to come round, and a refresh whose timer fired late or never fired is not noticed at all. After any such break, and whenever the refresh is overdue, the run should treat the list as out of date and renew it, along with the platform clock, before it posts again automatically. A pass already under way should stop at its next post.

Today the scheduler trusts its buyer-rated list from one refresh to the next. The refresh runs at `kRefreshIntervalMs`, and `RunAutoRatingPass` holds back only while `refreshing_` is set. Nothing notices that time passed without the process seeing it, whether through a stop, a sleep, or a system clock that was set, and nothing notices a refresh that is overdue. `check_platform_time` only confirms a 19-code-point `<time>` and keeps nothing from it. So after a gap the posts rest on an old list and an old idea of the platform's time.

I prefer to look at the clocks on demand rather than rely on timers, because timers are exactly what misbehave across a sleep. On each look, the scheduler compares the elapsed clock with the previous look. A gap larger than `kClockGapSeconds` means a stop or a sleep. A change larger than `kClockJumpSeconds` in the machine clock's lead over the elapsed clock means the clock was set. Separately, if no refresh is running and the platform time since the last refresh's end exceeds the interval plus `kRefreshOverdueSeconds`, the refresh is overdue. Any of these marks the news old, sets `refreshDue_`, and tells the observer once. `NewsIsOld` then keeps returning true until `EndRefresh` clears it. The time check goes through `SyncPlatformClock`, so that refresh also sets the platform clock again. `RunAutoRatingPass` asks before deciding and waits when the news is old. `AutoPass::PostDue` asks before each post and breaks, so the next pass continues after the refresh.

Several edge cases need care. The first look has no baseline, so `looked_` must guard it. Before the first refresh `lastRefreshEnd_` is 0, so it cannot count as overdue. I use `fabs` on the platform-time difference so that a backward step also counts. A clock move during a refresh may mean its listing predates the break, so `EndRefresh` clears the flag, records its end time, and then looks at the clocks once more, re-marking if they moved. Every look resets the baseline, so the gap threshold has to stay well above the work between two looks, which is probably the pass period. A failed listing still clears the flag, and the regular interval takes it from there.

Tests should cover several cases. An elapsed-clock jump past 120 s marks the news old, and so does a shift past 60 s in the wall lead. Smaller moves do nothing. The overdue case fires only when not refreshing and after a first refresh. The observer hears about it once per episode. `EndRefresh` clears the flag unless the clocks moved meanwhile. A pass under way posts nothing once the news is old.